Comments in the syntax tree are still kept as standard strings and vectors of strings, so each comment costs its own heap allocations, apart from the node arena that other texts use. Comment text and comment lists should come from the arena in force like other texts, with nodes staying small. The output must not change.

Right now, whenever the parser sees a comment token (in ParseModuleBody, ParseBlock, ParseMemberLines and ParseSelectCase), it moves Token.Text into a std::vector<std::string>. TakeComments then moves that whole vector out, so the pending list loses its capacity every time. ParseTrailingComment returns a std::string. The node fields wrap that same vector type, so every commented node owns heap strings. My plan is to make TvbCommentLines a single pointer to a block holding a count and the TvbText lines. The block comes from the current arena, or from the heap when there is no arena or the block is too large. With no lines, the pointer stays null. The parser keeps its pending lines as std::vector<TvbText>. TakeComments copies them into a TvbCommentLines and then clears the list, which keeps its room for later comments. Copying Token.Text instead of moving it is probably cheap, since it is now a TvbText.

In Assign I guard against count overflow, and I default-construct all lines before copying so that a copy that throws still leaves a block that frees. Free deletes only heap blocks. The other call sites need matching updates: ParseIfStmt, ParseSelectCase (copy pending, then clear), ParseForStmt, the parser header, and WriteComments in the Delphi converter. Tests should check that comment lines around If/Else, Select Case clauses and For loops come out in the same order and text as before, that empty comment lists allocate nothing, and that an operator== against a std::vector<std::string> gives easy comparisons.